An RTSP camera whose replies never end (a huge announced body, an endless header line, or headers that never stop) should be cut off without the program's memory growing. When the reply is refused as too large, the camera should be named in the message, and it should be tried again later. We need a test that proves the memory stays bounded. That test needs the memory-measuring helpers, which today are private to one test file.

The helpers I want already exist, but only in another test file's anonymous namespace. StatusKb reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns 0 when the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM counts from that point on. The new network-bounds test for hostile RTSP servers has to compare the peak against the RSS measured before connecting. Copying the helpers would leave two versions to keep in step. I'd rather make them static members of TCaptureFixture, declared in its header, since both tests already derive from it.

I move the bodies into the fixture's source file unchanged, add the QFile include, and delete the originals from the anonymous namespace so the names don't clash. ResetPeakMemory uses ASSERT_TRUE, so it has to stay a void function. The test should pin down the peak rising less than 64 MB for each hostile reply, except under ASan.